The test that checks the command line fills a table the same way the window does is harder to maintain than it should be. It keeps its own hand-written map from unit names to window controls, which can drift from the program's real unit list. It also moves its click script back and forth between QString and std::string. Its sample table has rows that add little coverage. I want the test to take unit controls from the program's own unit data, build the script in one string type, and use a smaller table that still exercises every unit.

Right now the test parses the input table and the program's standard output into records. For each data row it builds a QString script: it optionally opens the second frame, clicks the camera control, answers a resolution and double-clicks, then clicks a unit control taken from a local `unitControl` map ("feet" to "Option10", and so on). It then sets any Wdth, Dist and Fmm fields, plays the script, and compares five columns against what the window shows. That local map is the weak point. It copies knowledge the program already holds, so the test could pass while the real unit table says something different.

I want to resolve the row's unit with `findUnits` and index `kUnits` to get its `control`. The test then follows whatever the program uses. This probably depends on `kUnits` entries having a `control` member and `findUnits` returning something convertible to an index, and I still need to check both. Once the camera control comes from `kCameraControls` as a std::string, I can build the whole script as std::string and convert to QString only at the `play` call. That removes the `arg` formatting and the `toStdString` in the failure message. Reading the output with `.data()` instead of `toStdString()` keeps `records` fed the same way. I also drop the `Preset` local because only its page is needed.

For the table, I drop the feet row with width and distance and the inches row with focal 50. I fold inches and focal 50 into the Quarrow Tera row. Meters, feet and inches still each appear, along with a named camera, an explicit resolution and the quoted "1,5" width. The test still expects exit code 1, and the comment still says the last two rows fail, so I need to confirm that remains true after the edit. The fuzzer's default row is also shrinking to three fields, so the defaults path is changing alongside this. The test should keep pinning down that every shown field and the message match between the two paths, for every unit.